In joint mode I can pin a hand or foot so it stays put in the world while the rest of the body moves. Today the only way is through a drag. I want Pin and Unpin entries in the 3D view's right-click menu. Pinning moves nothing, so it should not add an undo step.

This header holds two sets of command ids: the frame's, ending with kIdJointMode at 32900 and kIdJointLimits at 32901, and the 3D view's context-menu commands, whose newest are kCmdResetPose, kCmdResetAllPoses and kCmdMirrorPose at 32901 to 32903. The new kCmdPin and kCmdUnpin fit next as 32904 and 32905. Looking at that range, I see kIdJointLimits already shares 32901 with kCmdResetPose. Whether the two can actually be confused depends on how commands are routed, which still needs a look. Either way, giving the same number to two commands is fragile. I'll move kIdJointLimits to 32910 so the frame's ids sit clear of the view's block and leave a few free numbers for later view commands. Anything that stored or compared the old value probably needs checking.

Elsewhere, the menu state needs to know whether the selection is a limb end and whether it is already pinned. OnCommand needs the two cases, each just posting a scene change with no undo step. Pins must be cleared when the undo list is cleared, because the scene they referred to is gone. Pin marks also need drawing. The test should cover several things. Pin is enabled only for hands and feet, not for parts like the head or a forearm. Unpin is enabled only once the part is pinned. Neither command changes the undo size or the edit count. Outside joint mode the entries do not appear at all.